The worker tests run the voiceprint engine more often than they need to. Pitch has its own test, which synthesizes a one-second 200 Hz voice followed by silence, opens it, runs a full voiceprint and then checks the pitch contour. That is a second complete engine run, plus a signal generator kept only for this purpose. I want the pitch behaviour covered by the run the suite already does: pitch does nothing without a voiceprint, and after a voiceprint its contour is handed to the canvas with the expected ceiling. The suite should stay lean and its fixture simple.

Today the fixture's openWav opens the file and then asserts that the canvas panel's m_plotKind is 1. The standalone test PitchFollowsTheVoiceAndNeedsAVoiceprint builds its input with voicedThenSilent, which sums harmonics 1 to 5 of 200 Hz for 44100 samples and then leaves a second of zeros. That is the only reason the file includes cmath. The test checks that calcPitch leaves m_pitchData null before any voiceprint. After runVoiceprint, it checks that the panel's m_pitchData and m_pitchTop equal the work memory's m_pitch and 800.0. It also checks frame 10 against 200 Hz within one bin, the last frame against zero, and that the frame count less one, times the interval, covers at least 44100 samples.

RefusedThreadThenARunThatDrawsTheEnginePlanes already opens a tone, has a moment before any voiceprint exists, and ends with a completed run whose result it holds as shown, next to panel. Both pitch preconditions fit there. So I call calcPitch right after openWav and expect a null m_pitchData with the message "no voiceprint, no pitch". At the end, once the engine planes are checked and the log is quiet, I call calcPitch again and compare the panel's m_pitchData and m_pitchTop against shown.m_pitch and 800.0. I extend the comment above the test to say that pitch needs a voiceprint and is then drawn over it. This saves one whole engine run, and voicedThenSilent and the cmath include can go.

The cost is the numerical assertions. Near 200 Hz at frame 10, zero in the silence, and the frame span reaching a full second all depend on the synthetic voice. A pure tone from toneWav does not give the same guarantees, so I am not carrying them over. If that accuracy should stay pinned, it probably belongs in a unit test of the pitch tracker on raw samples, without the frame and threads. I still need to check whether such a test exists.

I am also cutting openWav down to a plain open. Its m_plotKind assertion was a guard that the file loaded into the expected view. With the helper reduced to one line, that guard goes. I need to confirm that the other tests using openWav, and the runVoiceprint helper, don't quietly rely on it. If one does, that test should assert the plot kind itself.

There are a few edge cases. The first calcPitch now runs before the refused-thread path, so it must not touch the voiceprint lock or leave anything behind that changes the later dataLockFree and log-size expectations. The final calcPitch runs after the last pumpEvents and the log comparison, so it cannot add updates those checks would see. The test should pin the null result with no voiceprint, pointer identity with the run's pitch buffer rather than a copy, and the 800.0 ceiling.